Saving a game to memory through the bytes API always builds the file in freshly allocated memory. For a large file that is slow: the system must clear every new page before the save can write to it. Meanwhile the caller often still holds memory of the right size, namely the buffer of the image it just loaded, and that buffer is simply dropped. Loading from bytes, and recovering from bytes, should be able to hand the image's buffer back. A save should then write into memory the caller already has, when there is enough of it, with no change to the bytes produced.

Today `LoadGameBytes` moves the caller's image into a `CStream`, records `LoadedFileSize`, runs `LoadGameStream`, and lets the stream and its buffer die. `SaveGameBytes` creates a new `CStream(core)` and calls `ReserveForSave`. When not spilling, that reserves `min(LoadedFileSize, MaxBlockSize) * 2` plus a 16 MiB headroom held in a constant local to that function. The `bytes` argument is only an output. Any capacity it already has is ignored, so every save pays for new pages, and the memory of the loaded image was thrown away moments earlier.

My plan is to give `LoadGameBytes` an optional `CBlock* spent`, defaulting to null. After the load it receives `stream.TakeBytes()`, so the loaded image's buffer goes back to the caller whether the load worked or not. `RecoverGameBytes` gains the same parameter and passes it through. On the save side, `SaveGameBytes` clears `bytes` and moves it into the stream instead of starting empty. It skips `ReserveForSave` only when the capacity is at least `LoadedFileSize` plus the headroom. I move that headroom to file scope so the reservation and this test use the same figure. I prefer this over always reserving on top of the passed buffer: a reserve that has to grow would copy into fresh memory and throw away the gain. Mere non-emptiness would be too weak a test, because a buffer just big enough for the image would soon be outgrown. The `spent` buffer usually has exactly the image's capacity, so reuse only happens when the caller allocated room behind the image. The header comment should say that plainly. Otherwise behaviour falls back to today's reservation.

The conversion driver needs to keep the buffer. Its run state gets a slot for the spent source, and a `Start` helper resets both `Source` and that slot at every step, so an earlier load's buffer cannot leak into a later save. After a byte load or recover, the slot is dropped again when the load failed, since no save will follow. `Save(CBlock&)` probably has to hand that slot in as the target; I still need to look at how it treats a target the caller already filled. Inspection keeps no buffer.

Tests should check three things. First, a save into a roomy reused buffer produces exactly the same bytes as a save from an empty one. Second, a buffer that is too small still gives a correct save. Third, the buffer returned through `spent` holds the image's memory. In the driver, a failed byte load must leave nothing kept, and a later file load must clear what an earlier byte load kept.